An odd-length pixel data element (7FE0,0010) at the end of a dataset is not handled right. This holds for OW and for UN, in little- and big-endian files alike. Such pixel data stays in its file and is copied from there on write. It should go out as padded OW numbers in the correct byte order. Nothing should be lost or swapped wrongly.

Pixel data is not loaded into memory. The writer copies it straight from the source file. In writeMediaElement today, an odd value whose VR falls back to UN is copied with the usual swap and then a padding zero is written after it. When the bytes are meant to be the numbers of the tag's VR, as with OW pixels, the padding byte is the high byte of the last number. In big-endian output that byte has to come first. I plan to ask paddedNumbersVR for the VR, copy all but the last byte, then write 0 and then the last byte. I only do this when the byte order is known, because UN bytes marked big endian may be numbers of some other size. The reader also needs to treat a UN value left in its file as little endian.

The tests need two cases, each run in both byte orders. The first is odd OW pixels, with 3 bytes, written back as OW. The second is odd UN pixels, with 5 bytes, which should come out as OW.